When history cannot be written into a folder, the problem list and the warning notices keep the reason as a finished sentence, fixed when the problem happened. After that nothing can tell what kind of fault it was, and the wording cannot be produced again later, for example in another language or for another view. Problems and notices should record what went wrong as a kind of fault, with the sentence built only when it is shown. The words the History page and the notice list show today must stay exactly as they are.

Today HistoryWriteProblem carries a folder and a reason string, and the EventItem notices under kHistoryNotWrittenCode carry a file and a reason string. The tests compare those strings directly. For example, they expect "the folder is missing and cannot be made" for an unwritable folder, and in the planted-folder test a template filled with the writer's file name. historyNotWrittenText also takes a folder and that ready-made sentence. Because the record holds only words, a caller cannot ask what kind of fault happened. The text is probably fixed in whatever language was active when the write failed, which matters now that switching the language on the System page rebuilds event texts elsewhere.

I want both records to carry a failure value instead: a fault kind such as FileFault::NoFolder, plus whatever detail the sentence needs. A single function, failureReason, turns that value into words whenever they are wanted. historyNotWrittenText then takes the failure rather than a string, so the History page line and the notice list both draw their wording from one place. I prefer this to keeping the string and adding a fault code next to it, because two fields could drift apart and the text would still be frozen. failureReason is called with a second QString argument in some places and with none in others. What that second argument means still needs a look, but the tests should use it the same way the production code does.

This test file has to follow the new shape. The child-process helper runWritesAsChild prints the reason for each problem and notice through failureReason, so its output keeps the same columns. The unwritable-folder test should check the fault kind itself as well as the rendered text, so the kind is pinned down and not only the words. In the planted-folder test I need the matching problem itself, not just a yes-or-no answer. I keep a find_if iterator so I can pass its failure to historyNotWrittenText and still compare against the same "History is not written into %1: %2" sentence.

The rendered sentences must match the old ones exactly, including the planted-folder template with its file-name substitution. That way the change is invisible to users, and the tests prove the words did not shift. Other users of the reason field, such as the History page model and the notice producers, will need the same conversion, and I still need to find them.